The plugins only really target x86-64 with g++ or clang. On any other machine the vector paths are half stubbed out, and the stubs would quietly do nothing if reached. Every machine should build and render correctly through the plain path, with the vector kernels only where they exist.

This file compiles its AVX2 and AVX-512 envelope kernels only under `defined(__x86_64__) && defined(__GNUC__)`. Otherwise it defines `env_inside_avx2` and `env_inside_avx512` as empty bodies that never write `out`. Those stubs only keep the link happy. If anything reached them on another machine, the envelope buffer would be left unwritten with no error. Other files repeat the same raw check, or none at all (the carvell renderer includes `immintrin.h` unconditionally). I want one definition, `TOOLKIT_X86_64` in `toolkit/simd.h`, that every file keys on.

With that in place, I drop the stubs instead of keeping them. Callers that reach the kernels get gated out on other machines, so a stray call fails at link time rather than rendering silence. That depends on the dispatch in `env_cursor_read` no longer picking a kernel on its own, which is probably why it now takes the caller's `simd_level`. Each renderer passes its own level, and the reference paths pass `reference`. On other machines, `render_n` and the carvell `render` fall back to the reference path at every level. The GCC `-Wmaybe-uninitialized` pragma stays under the same guard. The bit-for-bit level test should skip, not fail, when `fast_levels()` is empty.